A collection whose catalog entry names no primary field cannot be created through registration, but a log written by some other tool can still contain one. Nothing confirms what happens when such a database is opened and rows are then inserted, removed or fetched. Each of these operations should be refused with a clear "no primary key" schema error, never a crash or a silent misbehaviour.

The neighbouring test, NonPrimitivePrimaryFieldRejectsEveryInsert, covers a primary field of the wrong kind. No test covers a collection with no primary field at all. The public API cannot build that state, because registration always names one, so I have to write the image myself. I start from initialize_empty_image, then append a single catalog segment between begin_marker(1) and commit_marker(1). That segment holds a CreateCollection for "loose" with the user fields and std::nullopt as the primary field. Last I write the anchor and superblock at kLogStart and open the bytes with RecoveryMode::Strict. I assert that the open succeeds and print its message if it fails. Strict recovery should accept the entry, and the refusal belongs to row operations, not to recovery. I still need to check that recovery really does accept it today.

Insert, remove and get each probably resolve the primary field through their own path. So I check all three separately, and for each I expect the error to be SchemaVariant::NoPrimaryKey. If any of them currently dereferences a missing field or reports a different error, that path needs fixing before this test passes. A short comment in the test will explain that only a foreign log can produce this collection.